A run gives no sign when the serial line throws away blocks that are not a valid reply from the load, whether from a noisy line or a load that leaves the start and checksum bytes empty. Those are readings the run lost without anyone knowing. The station should say so while it is happening and clear the note once the line has been quiet for a while. The run's end report should count the drops that happened during the run only. If the port's device disappears, the line should count as silent at once, and when it comes back, replies should be able to clear that again.

Today the session's poll tick sends a status request and feeds the reply watch, and silence comes only from that watch. Nothing looks at how many blocks the link discarded, and nothing reacts to the port going away. I am giving the link an interface that reports its cumulative dropped-block count. The session records that count at Start and compares it on each PollTick. Any rise marks the line as dropping. The mark clears once DroppingQuietMs (2000 ms) have passed with no new drop. I use a quiet window rather than clearing on the next clean tick so the note does not flicker. The run's figure is the current count minus the count at Start, because the line's counter keeps running across runs. PortChanged sets a lost flag that forces silence. Clearing it restarts the reply watch, so the line only goes silent again if the load still does not answer.

In this test file, the RecordingLink fake has to implement the new DroppedBlocks. Its count starts at 40, not 0, so the test proves the run counts from its own start.

The test should pin the timing edges. A tick with no new drop keeps the flag clear. Three drops raise it. Nine clean ticks of 200 ms, 1.8 s in all, leave it raised. The tenth, at exactly 2 s, clears it, since the comparison is >=. Two more drops bring the run total to 5, and Ended carries that 5. The Dropping signal should fire four times: on, off, on, and off again when Stop halts the run. That only holds if the signal fires on real changes and the off at Start does not fire. A lost port makes the session silent at once and keeps it silent through a poll tick. The port's return makes it not silent again.